The `info` command's `--json` output labels a backup's date with the UTC offset of the computer running the tool, not the computer that made the backup. When that lookup fails it appends "Z", which wrongly claims UTC. The date should carry the offset the backup records for itself, or no offset at all when none is known. Otherwise anyone comparing dates across machines is misled.

Today `IsoLocal` copies the `SYSTEMTIME` into a `std::tm` with `tm_isdst` set to -1 and runs `std::mktime`. It then reads `tm_gmtoff`, which gives the reading machine's zone rule for that moment. That is the wrong zone for a file written elsewhere. `tm_gmtoff` is also not standard C++, which probably matters for a Windows build. When `mktime` fails, the zone string stays "Z" and a local time is passed off as UTC. The header comment promises "the zone that was in force then", but the code cannot know that for another computer.

I want the caller to supply the offset in minutes through a pointer. A null pointer means "unknown", and then the result is the bare local time with no suffix. A sentinel value would be easy to confuse with a real offset, so I prefer the pointer. `RunInfo` gets the offset from `vtBoxGetBackupTimeZone` for backups only and treats only a zero return as success. A zero offset still prints "+00:00", never "Z". The hours go through `std::labs` and are taken modulo 100, so the result stays two digits and fits the smaller 16-byte zone buffer. `<ctime>` is then no longer needed, and the header declaration and comment change with the function. Tests should pin down these cases:
- +60 gives "+01:00".
- A negative offset such as -330 gives "-05:30".
- Zero gives "+00:00".
- A null pointer gives no suffix.
- A document archive's date gets no suffix.